The main window's "Log off" and "Exit Application" menu items do nothing when clicked. "Log off" should bring up the login dialog again so another user can sign in. "Exit Application" should ask "Do you want to exit application?" and close the program only if the user confirms. After a successful login, the window should also show the new user: the status panel reads "User : " plus their name, "Users" is enabled only for administrators, and unposting is allowed according to the account. Without this, users cannot switch accounts or leave the program cleanly from the menu.

Right now the constructor creates actLogOff and actExit but never connects them, so triggering them has no effect. The header already has a runLogin std::function that the program entry wires up to show the login dialog modally. Log-off can simply call it when it is set. The existing session stays in place until another login succeeds. A failed login ends the program, which is the login dialog's job and not the window's, as the comment I'm adding notes.

For exit, I don't want to call QCoreApplication::exit directly from the slot, because tests could not drive it. Tf_Login already keeps a terminate std::function that defaults to a lambda calling QCoreApplication::exit(0). I'll mirror that with a public terminate member on Tf_Main, initialised the same way. ExitExecute then asks messages_.confirm with the prompt and calls terminate only when the user says yes. Since Messages is injected, a test can answer either way and swap in a terminate that records the call.

Filling in the session after login currently has no home on the window. I'll add beginSession(const UserAccount&), which copies id, name and pfid into session. It also sets userPanel to "User : " plus the name, enables actUsers from account.administrator, and calls setUnpostAllowed with account.mayPost. That means forward-declaring UserAccount in the header and including the login-check header in the source. The login code should probably call beginSession, which still needs a look. Tests should pin down several things. Declining the confirmation must not terminate. Log-off with runLogin unset must do nothing. After beginSession, the panel text, the Users action's enabled state and unpostAllowed() must match the account.